SourceLabelError's equality has no test of its own. Two errors of different kinds must compare unequal, and so must two TooLong errors with different lengths, while a copy must equal its original. Otherwise a change to how these errors are compared could slip by unnoticed.

SourceLabelError is probably moving off its own std::variant member and defaulted operator== onto the shared keelstone VariantError base, which takes the Empty and TooLong alternatives as template arguments. After that, equality comes from the base rather than from a defaulted comparison inside the class. The existing label tests compare an error's message and its error value for one alternative at a time. They never check that Empty and TooLong differ, or that two TooLong values with different lengths differ. A base whose comparison looked only at the active index, or at the display text, would still pass them.

I'm adding a small table instead of separate assertions: Empty, TooLong{129} and TooLong{130}. Each entry must equal a copy of itself and differ from every other entry. The pair of TooLong values pins down comparison by field and not only by alternative. Building each entry from an alternative also exercises the inherited constructors. This follows the same table-and-loop form used for the other error types, and it needs <cstddef> and <iterator> for std::size_t and std::size.